The wipe-transition benchmarks are registered one macro call at a time. That is sixteen near-identical BENCHMARK_CAPTURE lines, each with its own repeated `->Unit(benchmark::kMillisecond)`, plus two free-standing coroutine wrappers for the Plain transitions. Adding or retuning a wipe means copying boilerplate, and it is easy to forget the unit or misname an entry. I want the set of benchmarked wipes kept as one compact, readable list of name and parameters. All of them should register uniformly, and the reported benchmark names (BM_WipeStep/<Name>) and millisecond units must stay as they are today.

Right now the file defines BM_WipeStep(benchmark::State&, Wipe) and registers it sixteen times with BENCHMARK_CAPTURE. Each registration repeats `->Unit(benchmark::kMillisecond)`. Several of them are line-wrapped differently, only because the captured lambda is long. PlainIn and PlainOut are special: show::PlainIn and show::PlainOut are apparently plain calls, not coroutines. So the file has two named wrappers, PlainIn and PlainOut, returning platform::Task, that call them and then co_return. Those wrappers also shadow the show:: names inside the anonymous namespace, which is slightly confusing.

The underlying need is that the list of wipes is really data: a name and a callable. The registration policy, the millisecond unit and the BM_WipeStep prefix, is the same for every entry. I'll make that explicit. I'll add a small NamedWipe struct holding a const char* name and a Wipe, and a const array kWipes of sixteen entries. Then a static initializer loops over the array and calls benchmark::RegisterBenchmark for each one. The Plain wrappers become coroutine lambdas with an explicit `-> platform::Task` return type, inline in the table, so the shadowing free functions go away. The other lambdas already return whatever the show:: function returns, which is presumably platform::Task, so they convert to Wipe unchanged.

I considered keeping BENCHMARK_CAPTURE and just wrapping each call in a local macro. That would still hide a list inside preprocessor noise and wouldn't let me iterate. Runtime registration through RegisterBenchmark is the documented alternative and is made for exactly this. The registration runs from a namespace-scope `const bool kWipesRegistered = [] { ... }();` so it happens during static initialization, before BENCHMARK_MAIN or whatever main runs the benchmarks, which is the same timing the macros relied on.

Edge cases. The name string is built with std::string temporaries, so I need `<string>`. Passing `.c_str()` of a temporary is fine because RegisterBenchmark copies the name into its own storage; I should confirm that against the benchmark version in use, though I believe it takes a std::string-compatible name. Naming has to match the old output exactly: BENCHMARK_CAPTURE produced "BM_WipeStep/PlainIn", so I prefix "BM_WipeStep/" by hand. The trailing arguments to RegisterBenchmark are forwarded to BM_WipeStep, so named.wipe is passed by value. Wipe has to be copyable, which BENCHMARK_CAPTURE did not require, since it passed each callable straight into the BM_WipeStep call inside its lambda.

Static-initialization order is a concern: kWipes is in the same translation unit and defined before kWipesRegistered, so it is initialized first. Its lambdas are captureless and constant, so that is fine. kWipesRegistered itself is unused, and some compilers may warn about an unused variable in an anonymous namespace. If that shows up in the build I may need `[[maybe_unused]]`. The `using show::TransitionScope;` line stays, since the lambdas rely on it.

For verification, running the binary with --benchmark_list_tests should list the same sixteen BM_WipeStep/<Name> entries as before, in the same order. A normal run should report them in milliseconds with the paced_s counter intact. The BM_FullFrameMemcpy floor benchmark below should keep registering as before.